The server-backed XMPP tests have grown slow and brittle. The prosody test file carries a long lifecycle test of the test harness itself. It starts real prosody servers more than once and checks process ids. It also swaps the process-wide PATH and links the system openssl into a temporary folder. Those steps depend on the machine and can disturb other tests running in the same process. I want this file to keep only the check that the server refuses a wrong password and a foreign certificate authority. Helpers with no remaining use should go with it.

Two tests live in this file today. The first checks that the private prosody server refuses a wrong password and a certificate from a foreign authority; that one stays. The second, StopLeavesNothingBehindEvenAfterAFailedStart, walks ZELProsodyServer through its lifecycle. It calls Stop and Restart before Start, registers a user too early, starts twice, and checks with kill(pid, 0) that the process is gone after Stop. It checks that the folder with prosody.cfg.lua disappears with the object and that destroying a running server stops it. Last, it points PATH at a folder holding only an openssl link so that Start fails with "prosody ended at start-up".

That test checks harness plumbing, not product behaviour, and it pays for real server starts to do it. The PATH part is the worst of it. setenv is global to the process, so anything else reading PATH while it is swapped sees the wrong value. The symlink to /usr/bin/openssl also assumes a particular layout on the machine. I could make it sturdier, for example by saving and restoring PATH with a guard or skipping when openssl sits elsewhere. But the whole test still guards harness code that every other server test already runs through Start and Stop. So I am dropping it rather than fixing it.

With the test gone, ProcessExists has no caller. Eventually was already unused, since the removed test calls ProcessExists directly and never waits, so both leave the anonymous namespace. The assertion helper that ends in AssertionSuccess stays, because the remaining test probably uses it. I still need to check that the file's includes, such as those for signals, chrono and thread, are not left unused, and that no other test relies on these helpers.

This is part of a wider trim of the server-backed suites. The message-text and numbered-list helpers in the connection and messaging tests become shared ZELXmppTexts and ZELXmppNumbered. The call test that covered decline, cancel and callee hang-up is removed, and its header comment now says those paths are pinned in process. For this file no new test is needed. What matters is that the refusal test still passes unchanged and the file builds cleanly without the removed helpers.